The daemon cannot tell whether a connected controller will actually fetch the virtual device's blocks. When there is no usable output device, it only keeps the device's time on its own after a delay, and when there is one, it cannot tell that it should wait for it to start. The controller should tell the daemon whether it will fetch: when an output device is set, when a start succeeds or fails, and whenever that changes. Then the daemon can decide correctly.

Today this header declares a connection that finds the service socket, makes the ten method calls, registers a notification port and receives notifications. Nothing in it tells the daemon whether the controller has an output device that will fetch. The transport shares a kind-tagged record format with the daemon, so I give the declaration its own record kind with a one-word payload rather than making it an eleventh table method. It is not part of the IOKit-shaped table, and an older daemon answers an unknown kind with an 8-byte call reply. That 8-byte reply is why the client reads a reply buffer of two words, takes the first word as the result, and treats a reply shorter than 4 bytes as an error.

I declare it here as declareFetching(bool) returning the daemon's IOReturn, and I update the header comment. The implementation holds callLock and uses the normal call timeout. On the play-through side, a new DeclareFetching is called after SetOutputDevice and after Start. It sends only when the value changes and only when the connection is open and the virtual device is known. Tests should pin down that a controller which never declares gets free-running time, and that a malformed record gets BadArgument.